Every call to SetCapacity on the gap buffer first shuffles all elements after the gap to close it, then reallocates, and leaves the gap at the end. For small buffers this is wasteful: the elements are moved once to close the gap and possibly again by the allocator. The cursor's gap position is also lost, so the next edit at the same spot has to move it back. Small buffers should keep their gap where it is when resized. Large buffers should keep today's behaviour of never holding the old and new arrays at once.

Right now SetCapacity clamps `cap` to `size_` and returns early if nothing changes. A zero capacity goes to Release(). Otherwise it calls MoveGap(size_) to make the elements contiguous, reallocs the block and sets `gapStart_` to `size_`. That suits a big array, where realloc can remap pages instead of copying. For a small array it is a poor trade. MoveGap does a memmove of everything after the gap, realloc probably copies the block again, and the gap ends up at the end. Any edit near the old gap position then pays to move it back.

I'll split on the byte size of the live contents, using a private threshold of 1 MiB. At or above it I keep the current contiguous-plus-realloc path unchanged. That path can't be reached with `cap == 0`, because a nonzero `size_` forces `cap >= size_ > 0`. Below the threshold I malloc a fresh block when `cap > 0`. I memcpy the prefix before the gap to the front and the `size_ - gapStart_` trailing elements to the end of the new block, then free the old one. `gapStart_` stays put, and the new gap width falls out of `cap - size_`. The same path covers `cap == 0`: nothing is allocated, size is 0, `data_` becomes null and the old block is freed. So the separate Release() branch goes away. I still need to check that Release() did nothing beyond freeing and zeroing. Using memcpy assumes trivially copyable `T`, which the realloc path already assumes.

Tests should build a small buffer with the gap in the middle, then grow and shrink it. They should check that element order and `gapStart_` are preserved, that shrinking to `size()` works, and that `SetCapacity(0)` on an empty buffer leaves a valid empty state. A buffer above the threshold should still read back in order after resizing.